Window hooks are told the wrong window as the one that lost activation. When focus moves between two of our windows, for example from a dialog closed by a key back to the main form, or to and from a message box, hooks see "none" or a window that is already gone. A message box is not reported at all. A click on a title bar counts as a keyboard activation. Only a real switch to another program should clear the active form. Separately, on a HiDPI screen the window manager files its saved placements under the scaled width, not the screen's real width.

Right now `FormActivated` takes the previous window from `activeForm_` at the moment of activation. `FormDeactivated` takes an `applicationLeft` flag, so each window has to decide for itself whether the player went to another program. Under Qt, activation between two of our windows passes through a moment in which no window is active. So a deactivation cannot tell a move within the program from leaving it, and the previous window is probably already cleared by the time the next activation arrives. Message boxes are not forms, so they never report anything. `DestroyReleased` also raises pending activations and deletes released forms straight away. A dialog closed from the keyboard is therefore deleted before the activation that follows its loss is known, and the hooks can no longer name it.

The fix I want is to remember the loss. When a window loses activation, I keep which form lost it (null for a message box) and mark the loss as unanswered. The next activation takes that form as its previous window and clears the mark. If no activation of ours follows within `kLeaveSettleMs`, the player has left, so the active form is cleared and `OnActiveFormChange` fires. A serial number probably tells a stale timer from the current loss. I prefer this to trusting Qt's application state at deactivation time, which is the approach the boolean parameter invites, because that state is exactly what is unreliable in the gap.

Message boxes get their own pair of calls, `OtherWindowActivated` and `OtherWindowDeactivated`. The Qt application's `notify` reports WindowActivate and WindowDeactivate for top-level Window or Dialog widgets that are not form peers. Activating a message box raises a hook activation with window `kNoWindow` that names the form it covered, while `ActiveForm` stays unchanged. If the same form comes back while its own loss is still pending, nothing has changed between windows, so it settles at once and raises no hook activation.

There are several edge cases. If the losing form is destroyed, `FormDestroyed` must clear `losing_` so no dangling pointer is handed out, and hooks then see the previous window as "none". `DestroyReleased` must wait while a released form holds an unanswered loss, so the dialog is still whole when the hooks name it. For the mouse, a press on a title bar reaches no form, so I ask the X server at activation time whether a button is held. That answer is stored as `ButtonHeld` in the pending activation, and `RaiseActivation` then takes the whole struct.

On the screen side, `ScreenSize` stays in the program's scaled pixels. I add `ScreenDeviceWidth` for the width in the device's own pixels, plus a scale override for tests. `TWindowManager` picks its resolution key from that width, so placements are stored under the real width. The window-manager file also caps `HashSize`, a side fix that travels along.

The test should drive the whole sequence: main is activated, then the dialog, then the dialog loses activation, is released, and main returns. It should check that the dialog is reported as previous and is deleted afterwards. Next come a message box (window 0, previous main) and a return to main with a button held, which must read as mouse with previous none. Last, a deactivation with nothing following must clear `ActiveForm` after the settle time, with exactly one change notification.